Several Qt benchmarks each carry their own copy of the code that creates a QGuiApplication and forces the offscreen platform when QT_QPA_PLATFORM is unset. The copies differ slightly and will drift further. The benchmarks should share one setup, so that all of them behave the same way.

In the PDF print benchmark, EnsureGuiApp returns early if QGuiApplication::instance() is already set. Otherwise it sets QT_QPA_PLATFORM to "offscreen" when the variable is missing and builds a static QGuiApplication with a fixed argv of "print_pdf_bench". The plan draw benchmark has an App() function that does the same thing with its own name, "plan_draw_bench". That one has no instance check and returns the app. Both files include <cstdlib> and <QGuiApplication> only for this setup. I will move the logic into one shared helper, bench::EnsureQtApp, declared in qt/qt_bench_app.h. Each benchmark then calls it at the top, and I drop the local functions and the includes they needed.

The shared version should keep the instance() guard. Two benchmarks linked into one binary must not create a second application, and the guard makes that hold. The offscreen default must also stay conditional, so a caller who sets QT_QPA_PLATFORM still wins. Any other Qt benchmarks probably have copies of the same code and are worth a look. A check should confirm the benchmarks still run headless, and that calling the helper twice creates only one QGuiApplication.